When a pane is dragged over another pane to join it as a tab, the feedback only shows a plain rectangle. Nothing tells the user that the drop makes a tab rather than a docked pane beside it. The preview should take the tabbed group's real shape: the target pane less a tab-height strip, plus a small tab in that strip. The strip sits at the bottom, or at the top when tabs are set to always show on top. This should hold for both the classic inverted drag frame and the smart-docking place marker, with no leftover pixels when the frame moves or is erased.

Today the drag frame draws whatever `CalcExpectedDockedRect` returns through `DrawDragRect`, which takes only a rectangle. The `bDrawTab` flag and the target bar it reports are ignored. The smart-docking path likewise calls `ShowPlaceMarker` with a rectangle. So a tab drop looks exactly like a dock drop. I first need pure geometry for the shape. The strip is the text height, clamped to the pane's height. The tab starts 10 pixels in from the pane's left edge and ends at 50, or earlier on a narrow pane: at its right edge less the frame width and 4 pixels. If no room is left, the tab is empty. With tabs on top, the strip and tab move to the top. Keeping this in plain `Box` math in the smart-dock geometry code lets it be unit-tested without windows.

Drawing is the harder part. The frame is drawn with an inverting pattern and erased by drawing the same thing again. A rectangle outline plus a tab outline would overlap where they meet, and those pixels would cancel. I therefore need the outline as bands that never overlap. The body's frame is the top band, then the two sides below it, then the bottom edge split to leave an opening over the tab's inside. The tab adds its two sides and a bottom band. `DrawFrame` will remember the last bands, invert them again to erase, and invert the new ones with `PatBlt` and the halftone brush. The old rectangle overload becomes a shape with an empty tab.

Rather than write the tabs-on-top case separately, I flip the shape vertically and compute it as a tab below, then flip the bands back. That keeps one code path to get right.

Several edge cases need care. An empty body or a non-positive width gives no bands. A body no wider or taller than twice the width is one solid band, so bands cannot overlap. The tab counts only if it touches the body's top or bottom edge, lies within the body's left and right edges, is wider than twice the width and is taller than the width. Otherwise I outline the body alone. The caller also handles an empty body: a pane lower than the strip is all strip. In that case the drag frame falls back to the rectangle, and the place-marker overload hides the marker. Elsewhere, the smart-docking manager needs a helper that builds the shape from the target's window rectangle, and it must pass the tabs-on-top setting to `ShowTabbedAt`.

Tests should pin the shape numbers for a normal pane in both orientations, for a narrow pane, for one too narrow to have a tab, and for one lower than the strip. For the bands, I compare pixel by pixel against a brute-force outline, meaning every shape pixel whose surrounding square of the given width leaves the shape. The check is that no pixel is covered twice and that the bands cover exactly that outline.